Window positions live in numbered slots that are restored when a window loads and stored and saved when it unloads. Only windows built on the common form base get this. Windows that follow a positioning rule of their own have no way to read or write their slot. They need to restore from a given slot, and to store their position there and save the file, by an explicit call.

Today `restorePosition` and `storePosition` sit in the file's internal namespace and take a `FormBase`, reading the slot from `form.positionSlot()`. Restore converts the slot's `gWindowLeft`/`gWindowTop` twips through `windowPixels`, which clamps to `QWIDGETSIZE_MAX`, and moves the form. Store writes the form's pixel position as twips and calls `SaveWindowPositions()`. If `standsWhereFitted()` is true, it only saves the file, so a position adjusted just to fit this screen does not overwrite the stored one. The only bounds check is `slot > kSlots`, so a slot of zero or below would still reach the slot accessors.

I'll move the slot reading and writing into two public functions that take any `QWidget` plus an explicit slot, and declare them in the header with a forward declaration of `QWidget`. The `FormBase` wrappers stay and delegate, so automatic handling keeps working. The `standsWhereFitted` rule stays in the wrapper, because only a `FormBase` knows it. Forcing such windows onto `FormBase` would bring its load/unload behaviour, which they don't want. Both functions now reject `slot < 1` as well as `slot > kSlots`.

One ordering change follows: a fitted form with an out-of-range slot now saves the file, where before it returned early. That looks harmless, but I'll check it. Tests should cover four things. A restore moves the window to the converted stored position. A store writes twips and saves. Slots 0 and `kSlots + 1` leave everything untouched. A fitted form saves the file without changing its slot.